The segregation-exemption code and its tests cite the wrong regulation for the "regulated only by aircraft or vessel" exemption. They point to 172.102(b)(2) and (b)(8), but the A/W symbol rules are in 172.101(b)(2) and (b)(6). The citations should be corrected so the references are accurate and traceable.

Exemption cases 4 and 5 in ExemptionAllowedForLoad check for the "A" and "W" symbols. ExemptFromSegregationForLoad_Hazmat exempts items holding either case, or case 6, unless the item is a hazardous substance or hazardous waste. The comments tie this behaviour to 172.102(b)(2) and (b)(8). But the A and W column symbols are defined in the Hazardous Materials Table rules of 172.101(b), paragraphs (2) and (6). Section 172.102 covers special provisions, which the tests already use correctly for entries like 172.102(30) for sulfur. The logic is right and only the labels are wrong, so I fix only the text and leave behaviour alone.

The test case names in the Truckload SegregationExemptionRules table carry the same bad citation. I rename the three UN1910 rows to 172.101(b)(2) and leave their inputs and expected exempt values unchanged. They still pin the case: exempt when claimed and not a hazardous substance, not exempt otherwise. Other mentions of 172.102(b) in docs probably need a look too.